This source file no longer matches the line width the project formats to. Many statements run past the limit: the X RENDER composite and pixmap-creation calls, the window-creation value arrays, the rectangle helpers, the copy-area call and the readback paths. One statement is wrapped even though it would fit on one line. The same rewrap is happening across the capture and window-system code. This file should be brought into line so the formatter leaves it alone and later diffs stay small. The code must behave exactly as it does now.

The server-side scaler is laid out for a wider column than the rest of the tree now uses. Calls like xcb_create_pixmap, xcb_render_composite, xcb_create_window, xcb_copy_area and the VEXMIRA_XCB_REPLY readbacks pack many static_cast arguments onto lines that go past the limit. The same is true of the values and place arrays, the rectangle() helper, the setScale signature and the guard at the top of scaled(). The opposite case exists too: the shownPartOf(...).intersected(whole) assignment in the changed-parts loop is split over two lines even though it fits on one. That split is probably left over from an earlier, narrower pass.

Nothing is broken functionally. The need is consistency. The capture code and the window system's captureShared are being rewrapped to the same width, and a new rig test is coming in that builds the damage-driven and server-scaled display paths. If this file stays at the old width, every later touch here will pull unrelated reflow into the diff. A formatting check would also keep flagging it.

I'm going to do this as a pure rewrap: the formatter's output at the new width, nothing more. The long argument lists invite other fixes, such as local width and height variables or a small helper for the repeated uint16_t casts. I'm leaving those alone. They would mix a behavioural review into what should be a no-op, and the casts are deliberate. X coordinates and sizes are 16-bit, and scaled() rejects sizes above 32767 for that reason. The guard keeps its exact comparisons and only breaks after the size.width > 32767 clause.

The part to be careful with is positional arguments. xcb_render_composite takes source, mask, destination, then six 16-bit offsets, then width and height. When the run of zeros is split across lines, the count has to stay exactly the same, with six zeros before the width. The same goes for the xcb_copy_area call inside the copy lambda. Its source and destination coordinates sit side by side and now take a different break. The xcb_create_window border width of 0 moves to the start of the next line and must stay before XCB_WINDOW_CLASS_INPUT_OUTPUT. The values array must keep the order the CW mask bits require: back pixmap, border pixel, event mask, colormap. Comments stay where they are, and no identifier changes.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass: partsInside, copyChangedParts, the UpdateDesktop signature and the sameFrame ternary in the capture code, and captureShared and the member comments in the window system. Since the test for this work is new, its lines should already be within the width.

For verification, the build must succeed and running the formatter again over the file must leave it unchanged. Beyond that, the behaviour tests are what matter. The new rig test checks two things after random drawing on the primary monitor: the damage-driven picture on the secondary monitor must equal the full-frame bilinear picture exactly, and the server-scaled picture must be within 2/255 of it. That test exercises both scaled() and the window path through setScale, the padded source and the composite calls. A misplaced argument in any rewrapped call would show up there as a wrong picture. So the test should pass with no change to its expectations.